The command dispatcher sits in a catch-all "lib" area under the `shell` namespace. It is really part of the page bridge, beside its permissions and page channel. Move it under the bridge's include path and namespace, and update every command-registration header to follow.

Right now this header includes "lib/dispatcher.hpp" and declares add_shell_commands as taking a shell::Dispatcher. The dispatcher is being rehomed as "bridge/dispatcher.hpp" in namespace vyk::bridge, next to the page bridge, channel, envelopes and permissions. Logging is moving the same way to "log/logging.hpp". Without a parallel update this declaration would name a type that no longer exists. I'll do a plain rename, with no alias and no forwarding header left in lib/. That keeps the dispatcher in one place and makes stale includes fail at compile time rather than linger.

The matching definition and its using-declarations for Answer and CommandArgs have to switch to bridge:: as well, and so does add_program_commands in its header and source. The signature should otherwise stay the same. The new dispatcher tests probably cover exact name matching, argument errors and async answers. For this file, the check is that everything builds and the commands still register.